In the onboarding window, pressing Return or the keypad's Enter does nothing useful unless the focus happens to be on the main button. Return or Enter should run the page's main action, such as Continue, Check Again or Finish, from anywhere on the page. That includes right after ticking a calendar's check box. It should not happen while that action is disabled, or when a modifier such as Shift is held. Keyboard users currently have to tab around to find the button.

OnboardingView rebuilds each page in rebuildPage, clearing m_workingButtons and m_toggles, but it keeps no record of which button is the page's main action. Since this is a plain widget and not a dialog, Qt's default-button handling does not apply. A Return pressed on a check box or on the view itself is simply lost. I could call setDefault on the buttons, but that only works inside a QDialog. So I'll remember the main button per page in a QPointer, m_defaultButton, cleared in rebuildPage alongside the other per-page state. Then I'll override keyPressEvent on the view. When an unmodified Return or Enter reaches the view, it clicks that button if the button still exists, is visible and is enabled.

Because the event only reaches the view after the focused child has declined it, controls that use Return themselves keep it. Each page builder has to assign m_defaultButton. A test should walk welcome, access (denied, Check Again via Enter), calendars and complete. It should check that Return from a just-toggled check box finishes, and that Return does nothing while a reload disables the button. It should also check that Shift+Return leaves the page unchanged.